The settings window exposes all of its controls and event handlers as public members. Tests and other windows reach in and poke them directly, tying outside code to the window's internal layout. The window should expose only its real interface. Its controls and handlers should be private, and tests should find the controls by their object names, the same way users of the window see them.

Right now TSettingsForm declares the handlers (FormShow, FormActivate, btDefaultClick, btCloseClick and the rest) and the control pointers (rgGraphics, the colour panels, the check boxes, tbAlphaBlend, btDefault, btClose) under public. PickColor, showEvent, changeEvent and the Person enum sit below that, in protected and private. The header comment even nudges callers to change DisplaySettings rather than the controls, but nothing enforces it. The language test and the settings form test both dereference these members directly. I'll move the protected block and the private Person enum up above the handlers, so everything from the handlers on becomes private while setVisible stays public. PickColor stays protected, because the scripted test subclass overrides it. I'll also reword the control comment to say the controls are named by their settings keys, which are their object names, and that tests find them that way.

Making the members private breaks every outside access, so the tests have to change too. The language test will switch to a Child<T>(parent, name) lookup. That helper probably lives in the Qt test support header and needs a look. The settings fixture will look each control up once in SetUp and keep its own pointers. The same goes for TFindDialog and TInfoViewerForm members used from tests. This only works if each control's objectName really matches its member name, so a lookup that returns null should fail the test loudly.